Several unit tests re-check behaviour that other suites already cover. One example is the warning logged when there is no bundle identity, and the notification center being left untouched in that case. Trim these duplicate assertions so each behaviour is pinned in one place. Each unit test then keeps only what it alone verifies, and where the rest is covered stays easy to find.

The test WithoutIdentityNothingIsPostedOrRemembered currently asserts five things. It checks the exact warning text logged when BundleIdentity is absent. It checks that center.added stays empty. It checks that center.authorizationRequestCount is zero. It also checks that nothing is remembered in dispatchedIds and that no attachment file is made. The warning and the untouched center are probably already verified in notification_process_tests and notificationcontrollerbase_tests. Keeping the same assertions here means one wording change breaks several suites for a single behaviour.

I'll keep the checks that belong to this test: dispatchedIds stays empty, and process.files() stays empty. I'll rename the test to WithoutIdentityNothingIsRemembered so the name no longer promises the posting check. I'll also add a short comment naming where the warning and the server-side check live, so a reader isn't left thinking the behaviour went untested. I still need to look at those two suites to confirm they really assert both the warning text and the center staying untouched. The same trimming applies in the sibling test files that change alongside this one.